Several import tests point the TMP environment variable at a scratch folder, and each one copies the same save/set/restore code to do it. The restore only runs if the test body reaches its end, so a fatal assertion or an early exit can leave TMP changed for later tests. TMP should come back reliably, and this should not have to be written out by hand in every test.

In ASecondImportInTheSameProcessGivesTheSamePackage I read TMP with getenv, keep a copy in savedTmp, and setenv it to tmp.path(). After the loop over first.dwf and second.dwf I either restore the saved value or call unsetenv, depending on whether TMP was set before. Any early return between those two points skips the restore, and a fatal assertion in a test body works that way. The same pattern appears in other test files, and some fixtures repeat it in SetUp and TearDown using hadTmp and oldTmp.

I am moving this into an RAII guard in the shared test header, importtest::ScopedTmp. It sets TMP in its constructor and, in its destructor, either restores the earlier value or unsets the variable if it was not set. I choose this over a gtest fixture because plain TEST cases and lambdas can use it too, and an object's lifetime is the natural scope here. A fixture member version should be declared after the TempDir so that tmp.path() is valid when the guard is built. I make it const here. To test it, I should check that TMP is restored after the test, including when it started out unset.